The web memory overshoot benchmark adds up only the engine's helper processes. Some memory a page takes lands in the program's own process instead: the engine keeps blobs there. A page that piles up blobs can therefore grow the program far past the bound while the measured overshoot stays near zero. The peak tracker should also report the engine processes together with how much the program itself has grown since tracking began. The benchmark can then aim at that combined figure and cover a blob-filling page too.

WebProcessPeaks starts a thread that, every 2 ms, sums VmHWM from /proc/<pid>/status over the engine's processes and keeps the highest sum in m_peakKb. The parser is hardwired to "VmHWM:" and skips a literal 6 characters, so it cannot read any other field. The program's own process never enters the sum. That matches the old bound, but the bound now also counts what the program takes while pages are open, so the benchmark has to measure the same thing.

First I generalise the parser to take the field name and skip that field's length. highestKb keeps its meaning on top of it, and a second helper reads VmRSS for getpid(). For the program I use current RSS, not VmHWM. The program's high-water mark includes whatever it held before the benchmark, and I want growth since tracking began. So I record a baseline in the constructor, before the thread starts: the member initialisation order must put that baseline before m_thread. On each look I take the growth, clamped at zero because the program may release memory below the baseline. I keep its own peak and a peak of engine sum plus growth. Pairing the two values taken on the same look gives a combined peak no higher than adding the two separate peaks would.

The benchmark then reads withProgramMegabytes (or whatever accessor the header exposes; that header still needs updating) and gains a blob kind. A test should show that a blob-filling page drives the combined peak past the bound while the engines-only peak stays lower, and that overshoot stays at most 64 MB.